Uploads misbehave in common network setups. Behind an HTTP proxy, or when the server sends an interim answer first, the status and headers are read from the wrong answer, so a tunnel's 200 looks like success. Over HTTP/2 the server's identifying header arrives in lower case and is not recognised. Requests also follow redirects while carrying the token, and server-supplied values go into request headers unchecked. Uploads should judge only the server's final answer, match header names in any case, use the user's proxy and certificate settings, keep the token with the upload host, and refuse header values containing line breaks.

Today `ParseStatusCode` takes the first non-empty line of everything the header callback collected. `ParseHeaderMap` splits that whole text at CRLF and ": " and keys the map by the name exactly as sent. `CheckServerHeader` then looks up "X-SERVER" literally. `PrepareUploadRequest` turns on `CURLOPT_FOLLOWLOCATION`, so after a redirect the first answer's status counts. Because `AppendToString` gathers every header block libcurl hands over, a proxy's "200 Connection established" or a "100 Continue" sits ahead of the real answer and is the one read. An HTTP/2 server sends "x-server", which the exact-case lookup misses, so a genuine answer is treated as foreign.

The parsing should look only at the last header block. The dorvic status parser has the same first-line habit, so I want one shared helper in common that returns the final answer's head. Then `ParseStatusCode`, `ParseHeaderMap` and dorvic's `ParseHttpStatus` can each apply it to the collected text before doing what they already do. For names I lower-case each one as it goes into the map, rather than making each lookup case-insensitive. That way every caller gets one canonical key, "A" and "a" collapse and the last still wins, and `CheckServerHeader` simply looks for "x-server". The value comparison stays exact: "zelmic", a trailing space or a missing space after the colon still fail.

Redirects are a separate decision. "/upload_init" carries the token, and libcurl would send it on to whatever host a redirect names, so following has to stop. Proxy and certificate settings should also come from the user, not from scattered setopt calls. A shared `ApplyTransportSettings` in common can set proxy, CA bundle, certificate checks, redirect policy and hiding of the CONNECT answer in one place. `PrepareUploadRequest` calls it with a new `transport` member on `CUploadTask`, which defaults to the environment's settings and can be overridden before Start. dorvic's `ConfigureTransfer` uses it too. It takes only the CA file from the environment and keeps the caller's own proxy, and `CURLOPT_NOPROXY` stays empty so no_proxy cannot bypass it. Even if the CONNECT answer is hidden, I still parse the final head, so interim 1xx blocks are handled anyway.

`HeaderLines::Add` formats values that come from server answers (session, upload hash) and from the token. If a value held CR or LF, `curl_slist_append` would turn it into further header lines. After formatting I check the first `length` bytes for either character and clear `ok_` exactly as the other failures do, so the request is not sent. Checking the formatted line, not each argument, covers every format string at once.

The header declarations' comments need rewording for the final-answer and lower-case semantics. The tests must change too. The "first answer counts after a redirect" cases go. In their place, a CONNECT 200 followed by HTTP/2 401 should give 401, and 100 Continue followed by 409 should give 409. The header map should hold only the final block's lines, under lower-case keys. `CheckServerHeader` should accept "X-Server" and HTTP/2 "x-server". `EvaluateAnswer` should fail on a tunnel 200 that is followed by a 401. Lone-LF separation and the single-part "C: " case should keep their current results.